A second start of the assistant is supposed to find the running instance, bring its window forward and exit. It does not always do that. The message endpoint is named from the hex of the window title plus the user id, and with a long runtime path or a long title the socket path probably no longer fits, so the endpoint is silently never made. Without XDG_RUNTIME_DIR the fallback folder sits in /tmp, and another user can create that name first. When the lock cannot be taken at all, the program simply runs anyway.

Wanted: the endpoint always works, keyed by the program rather than the window title. The fallback folder should be one only this user can create. When a start cannot tell whether another instance is running, it should say why and exit with a non-zero code.

Today `runtime_folder` builds a path from XDG_RUNTIME_DIR, or falls back to /tmp/tavc-<uid>. It checks each level except XDG_RUNTIME_DIR itself with `private_folder`, which does an lstat by path and a chmod by path, and returns the path as a string. `InstanceLock::acquire` opens `<name>.lock` under that path and flocks it. `MessageEndpoint::create` takes the window title, hex-encodes its bytes, and appends the uid and ".sock". `socket_address` refuses anything that does not fit `sun_path`. A title in CJK text doubles in length once hex-encoded, so on top of the folder path the address probably overflows. In that case create returns nullptr and nobody is told. The sender uses the same title-derived name. The destructor unlinks the path unconditionally. In main, a Failed lock is treated like Acquired, and the program carries on.

I want one folder, checked once and then held by descriptor. All later work goes through that descriptor: `openat` for the lock, and `fstatat`/`unlinkat` for the socket. This way, swapping the path for something else afterwards has no effect. For the fallback I'll use `folders::state_home()` + "/tavc-runtime" rather than anything in /tmp, since a folder under home cannot be claimed by another user first. That needs a new `state_home()` in the folders module, with default ~/.local/state and ignoring relative values like its siblings. The open uses O_NOFOLLOW|O_DIRECTORY. fstat checks that the owner is geteuid, and fchmod tightens the mode if group or others have bits. Each failure carries a `why` string. A lock file that is not a regular file owned by us is also a failure.

For the address, I considered hashing only and keeping the absolute path, but the folder path can be arbitrarily long. Binding through "/proc/self/fd/<fd>/<name>" keeps the address short whatever the folder is. The name becomes a 64-bit FNV-1a of the program's file name, which is 16 hex digits plus ".sock", so it is always short. Keying it by program name matches the lock, and the window title stops mattering. For that reason `create` takes the `InstanceLock`, which needs its name and held folder descriptor; I make `MessageEndpoint` a friend. Create duplicates the folder fd so the endpoint outlives a `release()`.

Edge cases. Create unlinks any stale socket before binding. That is fine only because we hold the lock, and the lock is what makes any existing socket a leftover. The destructor must not remove a socket a later instance bound, so I record st_dev/st_ino right after bind and unlink only on a match. Our bound socket keeps that inode alive, so no later file can share it. The sender opens the folder without creating it. It now also checks SO_PEERCRED on the connected socket, matching the receiver's check, which I factor into `same_user`. Comparisons move from getuid to geteuid, consistent with the ownership checks.

Elsewhere, the header grows `folder()` and `why()` and drops `runtime_folder`. In main, `send_message` takes the program name, and a Failed lock leads to a message on stderr plus a dialog, then exit with 1. TForm1 builds the endpoint from `InstanceMutex` and reports on stderr when it cannot. FormClose must delete the notifier and reset the endpoint before releasing the lock. Otherwise the socket could outlive our claim and be mistaken for a newer instance's.

Tests should pin down `state_home` defaults and absolute overrides in the folders tests. For the instance code, worth checking: a very long XDG_RUNTIME_DIR still yields a working endpoint; a folder owned by someone else, or a symlink in its place, gives Failed with a non-empty `why`; a loose mode gets tightened; and a round trip of `send_message` by program name reaches `receive`. Also worth checking that destroying an old endpoint after a new one has bound leaves the new socket in place.